Pruning unused clips can delete files in a clips folder that a user has linked to a shared location used by other projects. The manifest in that folder gets pruned too. The prune should leave a linked clips folder, and its manifest, completely alone.

Today removeUnusedClips asks removePlainFilesIf to delete plain files in the clips folder that carry a clip chunk ID matching no chunk and no recorded name. It then has ClipManifest forget entries whose chunk is gone and whose file no longer exists. removePlainFilesIf refuses to follow a link to a file. But if the clips folder itself is a link, or the project folder holding it is one, it still lists and deletes through that link. Those files may belong to other projects.

The helper now takes a `within` folder and returns an empty optional when anything from `within` down to the folder is a link. Folders above `within` may still be links, which covers a data folder on another disk. I pass clipsFolder.parent_path() as the project's folder. When the answer is empty I return 0 early, so the shared manifest is not pruned either.

The helper's own tests already cover the link cases. Here I'd check that a linked clips folder keeps both its files and its manifest entries. The other callers of removePlainFilesIf need a look too, since its signature changes.